The marketplace's HTTP control API under /control/ answers any caller that reaches the loopback port: any local process, or a web page open in a browser, can post to it. Control calls should be accepted only from the tools that started the marketplace. They should carry "Authorization: Bearer <hex>" using a value printed on the ready line as token=HEX, and a POST must send application/json. Long runs also keep every failure report, and a flood can ask for any number of pushes, so memory grows without limit. Both need caps.

Right now Route hands every /control path straight to Control. The only barrier is that the server listens on 127.0.0.1. The request's Host header is never checked, so a page reached through a rebound name is served too. A browser can also send a plain form POST to it. Meanwhile the badjs handler pushes every report into m_reports forever, and the service center keeps every settled push and chat message.

I want a per-run secret that only someone who read stdout can know. HttpSide's constructor will make it from 16 bytes of getrandom, stored as hex in m_token. If the kernel gives fewer than 16 bytes, it falls back to GLib's random. The secret is exposed through Token() so main can add token= to the ready line and to the help text. A single gate, ControlAllowed, runs before Control. It checks that the Host header is exactly 127.0.0.1 or localhost followed by our own port, then checks the bearer value, then requires JSON for POST. Otherwise it answers the error itself and returns false. Keeping this in one place beats checking inside each control handler. For the reports, kKeptReports is 1000 and the oldest report is dropped once the list exceeds it. kMaxFloodCount, 1000000, still has to be enforced where the flood request is parsed, probably in Control or StartFlood. The center gets keptPushes and keptMessages, and its messages move to a deque so the front can be trimmed cheaply.

Tests should pin down the following. The ready line carries a 32-hex token. A call with no Authorization header or the wrong one is rejected as unauthorized. A wrong or missing Host gets forbidden. A non-JSON POST is refused. Only the last 1000 reports remain. Existing tests and tools that drive /control need updating to read and send the token.